The pipe tools, among them pumped systems, pressure surge and equivalent length, each build their entry fields by hand with the same few lines. Pumped systems also hand-wires print disabling on every entry editor. The copies can drift apart, so shared entry and print-disable behaviour should live in one place while each tool behaves exactly as it does now.

Right now the pumped systems form's `Entry` helper builds a `FieldDecl` from description, kind and unit tag, sets `unitCaption`, and sets `leave` to `LeaveRule::CalculateThenCheck`. Pressure surge has an identical copy. Equivalent length has its own variant that uses `LeaveRule::Nothing` and no caption. The constructor also loops over `EntryCount()` and connects each `dxSpinEdit1(i)`'s `ValueChanged` to disable `btnPrint()`, but not while `ValidationBusy()` is set. That way the entry check's own rewriting of a value does not count as a typed change. I plan a shared pipe-grid header with one field builder that takes the leave rule and an optional caption, plus a form-level call that does the print-disabling hookup. A single fixed builder won't do, because the tools use different leave rules.

I'll keep the local `Entry` wrappers so the declaration tables stay unchanged. In equivalent length I'll add a comment saying its entries do nothing on leave. The shared builder has to carry the caption and the leave rule over exactly, with the caption empty by default. The print hookup, which I'm calling with true, has to keep skipping changes made while validation is busy. Tests should check that typing a value disables Print, and that a value the validator corrects does not.